A menu "check for updates" that finds no newer version only shows "You are using the latest version already." briefly on the status line. That result should be logged at error level and appear in the log window. A file that cannot be fetched should still be explained on the status line. The documentation should also state plainly what happens when a build has no update-file address.

Today, when CheckUpdate is called with ShowError, it puts a status-line message both when there is nothing newer ("4 You are using the latest version already.") and when the information file cannot be fetched ("4 Unable to check for updates: HTTP/1.1 404 Not Found"). I want to split these two cases. The nothing-newer result becomes an error-level log entry under [main] and is also posted to the log window, and the status line is left alone. The fetch failure keeps its status-line message. The background check is unchanged: it still posts "Checking for updates" and "No updates found.", shows nothing on the status line and never posts the latest-version text. The header comment for CheckUpdate has to say this.

The InfoFileURL comment only says "updates cannot be checked". That is vague. The download client refuses an empty address, so every check fails, and no background check runs. I will document exactly that.

The test should pin down several things:
- In the nothing-newer cases, the status count stays the same, the error log gains exactly one latest-version entry, and exactly one latest-version line is posted.
- In the 404 case, the status line gains the reason and the log gains no latest-version entry.
- The background check adds no status messages and posts no latest-version text.